A masked blit that reads no source builds a blank block whose size comes straight from the record. That size is checked by its own hand-written rule, separate from the one that bounds decoded pixel blocks. The two limits could drift apart. Both should follow one rule, so a record can never build a larger blank block than a decoded one.

Today `PlayMaskBltWithoutSource` widens the record's 32-bit width and height to `std::int64_t` and passes them to `BlankBlock`. `BlankBlock` does its own bounds check: `width > kMaxBlockPixels || height > kMaxBlockPixels / width`. `ReadPixelBlock` instead compares an `std::int64_t` product with `kMaxBlockPixels`. The two rules come to about the same thing, but they are written twice and in different forms. I want one predicate that takes two `int`s and multiplies them in 64 bits, and I want both callers to use it. `BlankBlock` then takes `int` parameters, since `record.S32` never yields more than that. It keeps the product as `std::int64_t` for the spend charge and the allocation.

In this function, `width` and `height` become `int`. The `PatternBlt` arguments no longer need explicit casts, because `x + width` already promotes to double. Zero or negative sizes must still fail before the product is used. `BlankBlock` is probably called later in this function with the same variables, so that call needs a look to confirm it now matches the `int` signature. A test should drive a no-source masked blit with a size exactly at `kMaxBlockPixels` and one just past it. It should expect the same accept and reject results as a decoded block. It should also check that 32-bit sizes near the maximum do not overflow.